The result text tables go wrong at large significant-digit settings. Around 60 digits every value cell comes out blank, and values near the largest int break the column widths. Writing the tables also can't be stopped or followed partway through. Every stored setting should still show every value, and a long table should be able to report progress and be cancelled.

Today the table writer takes the setting and only clamps it from below, with std::max(1, digits). So a huge setting reaches the formatter unchanged. The value text then outgrows the formatter's buffer and the cell comes out blank. Widths like m_s + 7 also overflow near the largest int. I'll clamp to 1..17 in a new header function that the writer uses. Seventeen digits are enough to tell any double apart and read it back exactly, and more digits only spell out the binary fraction. The setting itself can still hold any int.

Lines go straight into a QStringList now, so a caller can't count them or cancel. I'll add an abstract line sink whose addLine returns false to stop. The list overload stays as a thin wrapper. The writer keeps a stopped flag and checks it in each row loop. The result commands can then feed a progress and cancel sink. A test should store extreme doubles, such as the largest value, a subnormal, zero and negatives, and check that every setting, including very large ones, shows every value with at most 17 digits.